The play-list validity check runs on every schedule tick and costs far too much on large lists. A list of many scenes, each with hundreds of widgets that mostly repeat the same few time windows, has its windows re-read widget by widget. The per-check memory of recent verdicts only holds a few windows, so anything beyond that is parsed again and again. I want each distinct window of a list judged at most once per check, with the same answers, the same stopping points and the same error logging as today. Repeat checks of an unchanged list should be cheap, and it must stay usable from any thread.

Today isPlayListAvalid hands off to isPlayListAvalidWithVantroProtocal or isPlayListAvalidWithNimbexProtocal. One walks scenes in list order; the other looks up each id of orderIDArray with findSceneById. Each scene's constraints, regions and widgets are walked through the records, and every window goes through windowOpen. Moment remembers the verdicts of the last few windows it saw, keyed by their texts. That helps when a window repeats back to back, but a list with more distinct windows than Moment holds, or with windows that alternate, falls back to parsing. The prefetch helpers (kListsAhead, kTextsAhead) only change when scattered constraint memory arrives. They cut no work. The cost grows with the number of widgets, not with the number of distinct windows.

A bigger Moment cache would still compare texts per widget and still chase every widget's memory. What I want instead is a table, kept with the list, of the list's distinct windows. Each scene, region and widget refers to windows by index. The table is built once, in proportion to the number of windows, and windowTableOf rebuilds it when the list no longer matches the one it keeps. Verdicts must not live in the table, because the moment changes between checks. So a TableCheck holds a verdict vector sized to the table's windows, starting unknown, for one check only. The helper is then no longer stateless. Several threads may build and store a list's table at once, so that store needs a mutex, and the table is handed out as a shared_ptr<const WindowTable> so a check keeps its copy while another thread replaces it. Media-list widgets reached through a region must be in the table too.

To let a window that does not parse keep being judged and logged each time it is met, I split the window test. judgeWindow returns an optional<bool>, empty after the parser's error log. windowOpen stays as the closed-on-failure form that uses Moment's verdicts. TableCheck remembers only windows that parsed. The table walk must follow the records' order and stop where they stop, in both the list-order and orderIDArray cases, so the answers and logs match. The empty-widget-list debug log moves into a helper so both paths emit it. The prefetch code moves to validity/widgetprefetch.h. The header comments have to drop "Stateless" and describe the table.

Tests should pin down that two windows are shared only when every text matches. That covers start, end, cron text, cron count, no cron, and start and end swapped, in either order within one region. Windows shared by many widgets, scenes and a media list must be judged at each check's own moment, never at the moment the table was made. The benchmarks need the closed-list baseline to build its table first, plus a case that times the first check.